On a high-DPI screen, or on an enlarged exercise stage, the Antonimy exercise looks soft or wrongly sized. The per-exercise illustration is loaded at its file's pixel size and shown at that size. The slot frames and answer marks are drawn with plain pixmap calls that ignore the pixmap's device pixel ratio. The illustration and the frame pieces should be sharp at any scale factor and keep their intended logical size and position. They should also behave the same way as the other exercise screens (the table, true/false and test screens), which are getting the same treatment.

Today the Antonimy screen creates IMG_Antonimy as a plain QLabel. In LayOutRows, if the label is hidden, it looks up the exercise picture, loads it with Utils::LoadPictureFile and resizes the label to picture.size(). That size is in device pixels. ObszarPaint draws the left, middle and right slot-frame pieces and the row mark with painter.drawPixmap, and takes widths from the pixmaps directly. Once a pixmap carries a ratio other than 1, this mixes device pixels with logical layout coordinates. Pictures then come out too large, or blurry when upscaled.

I want to follow the same approach used in the sibling screens. I will load the illustration with Utils::LoadScaledPicture so the image carries a pixel ratio, and size the label from deviceIndependentSize() rather than size(). I will also make the label a Utils::TPictureLabel instead of a QLabel, matching IMG_Table in the table screen, so it presumably paints the pixmap at its logical size. For the frame, I will route drawing through DrawPicture from skin/SkinPictures.h, with the point, rect and point overloads the other screens already use. I prefer that to scaling pixmaps myself at every call site, because it keeps the ratio handling in one place.

One thing still needs a look. The frame arithmetic uses left.width() and right.width() to place the middle piece and the right cap. If those skin pixmaps carry a ratio other than 1, width() is in device pixels and the offsets would be wrong. I should check whether the skin pixmaps are kept at ratio 1, or whether those widths should come from the logical size. For the right cap I pass a QPointF, which probably matches the DrawPicture overload for positions. An empty file name still yields a null QImage and leaves the label hidden, and that branch is unchanged.

A test should load a picture at a ratio of 2 and check that IMG_Antonimy ends up at half the pixel dimensions. At ratio 1 the label size should equal the file size. A painting test at a fractional ratio should confirm the frame pieces still butt together across the slot's width and the mark fills Rows.Marks[row].